The fake serial line our model and page tests use can only record writes and be told up front whether it is open. It cannot refuse to open when asked, and it cannot answer a write the way a logger would. So tests for opening failures and for request/reply exchanges can't be written against it. I want a fake line that starts closed, can be told that opening fails, and can react to each write with a reply. The existing device-setup tests should keep checking exactly which bytes were sent, with no change in meaning.

The device-setup model tests check what left the program by reading the fake line's writes list. They compare it against the expected command texts. For a GSM modem they expect the wrapped "AT+BJSD=…\r\n" form. For the reset button they expect the factory-password text. The refusal and Ethernet cases expect it to stay empty. Elsewhere the page tests read the line's last() for the most recent write. All of this depends on how the fake line names and exposes its record.

I am reshaping FakeLine so it can stand in for a logger that answers. Its constructor no longer takes an open flag. open() succeeds or fails according to an openSucceeds setting. write() still refuses while closed or when failWrites is set, and otherwise records the bytes. It then hands them to an optional onWrite callback, so a test can reply with a received text. It gains Q_OBJECT as well. Since the list now sits next to a write hook, I am renaming it to written. The name says plainly that it holds bytes already sent, which keeps it apart from write() and onWrite. The cost is touching every test that reads it. That includes this file, the relay-output model tests, the page tests and the shared fixture's sent() and forget().

The rename has a trap. The fake line no longer starts open, so the fixture must call open() on it before handing it to the session. Without that, write() returns 0, and every check that expects an empty list would pass for the wrong reason. The refusal test, the Ethernet test and the empty-batch checks are exposed to this. The tests that expect a write would still fail loudly. So the fixture's explicit open() matters as much as the rename.

Rather than keep a last() helper on the fake, I am adding lastWritten() to the fixture. It returns an empty QByteArray when nothing was written. That way a test that expects a write but gets none fails on a clean comparison instead of reaching into an empty list. This file does not use last(), so here it only needs the member rename in its six assertions. The relay-output and page tests switch to lastWritten() where they used last(). The other files that build a FakeLine with the old boolean argument still need a look, since that constructor is gone.

What the tests should pin down stays the same. A successful set button writes exactly one text and records it in the batch table under its code. It also updates the serial record and logs the text. The GSM path writes and logs the wrapped text, while the batch table keeps it bare. A refused field check shows its message and writes nothing. A null phone number still sends each button with empty passwords. Reset writes the factory passwords with no log entry. The Ethernet path leaves the serial line untouched. Only the name through which these expectations read the recorded bytes changes.